A read that fails while the package menu lists are loading must still be reported as a failed read, not as damage, and the list that loaded must be kept. Loading now checks each list before decoding it, so the test expectations need to follow the new read order.

BusyLoadMidwayTest makes one read fail partway through loading and asserts that the failure is named as such, not called damage. The number after each case's label is probably the read that fails. For the "menu list" case it is 2, which fits the old order: PkgMenuListEx.dat took one read and the menu list came next. The loading code, elsewhere in the project, now checks a list and then decodes it. So the extension list uses reads 1 and 2, and read 3 is the check of the menu list's copy. Left at 2, the case would break the extension list's decode step instead of the menu list, and would test the wrong file.

I'll change that read to 3 and add a comment giving the read order, so the number has a visible reason. The "extension list" case stays at read 1, which is now its check step. Its expected IDs {1, 2, 3} are the same as before. The menu list case still expects {2, 3, 7}, with the store and defaults filling in. What the test must pin down is that a failure at the first read of the menu list file is reported as a read failure, not as damage.